When a control is loaded from its own library, the message boxes and modal dialogs it shows do not go through the host program's dialog handlers. A test, or the command-line tool running without a display, cannot answer them, so a call that raises one blocks or pops up a real window. I want whoever answers the host's dialogs to answer every loaded component's dialogs too. That way a progress bar's error box or about box can be caught, checked and closed the same way as the host's own. Tests can then check what the user would see without anyone present.

Each component library is built with its own copy of the dialog seam in Dialogs.h. When the host calls dialogs::setMessageHandler or dialogs::setModalHandler, only the host's copy changes. The progress bar control still reaches its own copy and shows a real QMessageBox or runs its dialog's own loop. The command-line tool works around this with UnattendedDialogs. That is an application-wide event filter that watches for any QDialog window being shown, writes its title, plus the text if it is a QMessageBox, to standard error, and queues a reject. It only works after the window is already on screen, it depends on a queued call ending the modal loop, and it gives a test nothing structured to assert on, such as the icon.

So the fix belongs at the library boundary. I'll add a small com::IHostDialogs interface to the shared component header, with showMessage taking a parent, title, text and MessageIcon, and execModal taking a QDialog and returning its result. IComponentLibrary gets setHostDialogs, so the loader can hand every library the host's seam. The library then sends its dialogs there, and if it is given null it keeps showing its own. This changes the plugin interface, so SKALVO_COMPONENT_LIBRARY_IID goes to 2.0, and libraries built against the old interface will no longer match. The loader still needs a look to make sure it calls setHostDialogs on every library it loads, including ones loaded by ProgId through ControlHost. The tool can then drop its event filter and just install handlers when there is no display.

In this test I'll cover both kinds of dialog through ControlHost with the "qbProgressBar.qbProgress" control. For the about box, calling "About" must return S_OK and reach the modal handler once with the title "About the control", with no message recorded. For the error path, I destroy the form so the control has no window to build a new bar in. Then putting Scrolling (0x6803000D) to 1 must return E_OBJECT_DEFINED and record exactly one message: title "Error", text "ProgressBar could not be created", icon Critical, and no modal.

Both handlers are process-wide, so a cleanup slot resets them to empty after each test. That keeps a capturing lambda from outliving the locals it refers to and leaking into later tests. The include paths also move to the "com/..." form.